The spectrum window freezes the user out while a long step runs: opening a history of millions of bars, computing its spectrum or turning it into periods. The window still paints, but every click and key waits until the step has finished, and the step cannot be stopped. I want the spectrum window to stay responsive during those steps and to let the user cancel one. Commands given meanwhile should run afterwards, in order. Closing the window mid-step must be harmless. A failed calculation should still leave no stale spectrum and should report why.

Today every long step in this window goes through RunStep, which runs the work on a worker and returns only once it has ended. The GUI thread keeps painting, but the user's input is held until the end. So OpenFile, btnCalcClick, UpdateAnalyser and PlotSpectrumByPeriod are written as straight-line code. They capture locals by reference, put a try/catch around UpdateAnalyser to ClearSpectrum on failure, and restore the analyser's display handler with a small RAII struct. All of that depends on the call being synchronous. The step machinery is becoming task-based: StartStep returns at once, and what follows runs on the GUI thread from the event loop, with a cancel button over the window. Once that happens, none of this code's assumptions hold any more.

So I split each step into work and continuation. OpenFile hands LoadHistory a continuation, ShowOpenedHistory, which does the clearing and redrawing. PlotSpectrumByPeriod starts a "periods" step, and ShowPeriodSpectrum reads the shared result. UpdateAnalyser now takes prepare by value and a `then(bool failed)` callback. Its worker lambda captures the analyser by reference, and prepare and a shared result by value, since the stack frame is gone by the time the work runs. btnCalcClick's prepare therefore captures the chart, from and to by value instead of by reference.

Failure is the subtle part. The step API does not run `then` after a failed work, but the old code cleared the spectrum on any exception. I catch the exception inside the work and keep it in the result. On the GUI thread I call then(true) so ClearSpectrum runs, then rethrow so the failure still reaches the dialogs' failure handler. Restoring the display handler can no longer live in a destructor. It moves to the last callback passed to StartStep, which probably runs however the step ends. That callback also re-enables the parameter editor.

With input no longer held, the user can now do things mid-step that used to be impossible. The analyser's parameters are the worker's input, so on a worker step I disable the open parameter window's editor. I hold it in a QPointer, because the editor may close before the step ends. Opening the parameter window, the Calc button and the transform planning in TrackBarChange all touch the analyser, so they go through RunAfterSteps. The planning lambda checks HasHistory again, because the history may have changed by the time it runs. File Open becomes a step command, so it queues in turn. The destructor calls CancelSteps(*this, true) first, so the worker stops reading the analyser and the generator before they are freed. Because the continuations use the window as context, nothing runs after it has gone.

The work lambdas here ignore the stop token. The analyser's transform is one call, and I am not sure it can be interrupted from this window. A cancel still drops what follows, and that needs a look to see whether it leaves the charts consistent. The compare window gets the same treatment, with ComputeRows gaining a continuation and its commands bound through BindStepCommand. I also need to update the step header's contract.

Tests should cover four cases. A Calc click during a history load runs after the load, on the new data. A failing calculation leaves the spectrum cleared and still reports the error. The parameter editor is disabled during a long step and enabled again after success, failure and cancel, with the display handler restored each time. Closing the window mid-step neither crashes nor runs a continuation.